With korvane --watch running, editing a render-object definition does not change the objects already in the level. The same goes for editing a geometry or animation file that a definition names. The only way to see the edit is to reload the whole level, which throws away where things were placed, what was hidden, and script and task state. I want such an edit to show up in the live objects in place, including copies made from them. The edit should leave everything the game set on them alone. A file that is broken or half-written should leave the objects untouched and report an error naming that file.

Today the render-object loader reads a definition and its geometry and builds a tree, and after that it forgets the tree. It keeps a set of nodes it has already reported as having no section, and that is all. Nothing links a live CPRenderObject back to the files it was built from. So when the file watcher reports a changed path, this loader has nothing it can act on.

To support reloading, the loader has to know which trees it built and which files each came from. Holding a RefPtr to each tree would keep objects alive after the level drops them, so that is not an option. Instead I'll make the loader an IPObjectOrigin. Each tree points back to its origin. Its destructor calls Forget, and CopyFrom calls Copied, so clones get tracked too. That matters because the game spawns many objects from one loaded tree through CopyFrom. The list itself is a plain vector of raw pointers, each paired with a shared PBuildSource that holds the name, the group base and the files that were read. Trees loaded from the same definition with the same group base share one source, so one change reads the files once for all of them. Keeping the list costs something, so it only happens after RememberTrees is called, which is what watch mode does. When the loader is destroyed it must clear the origin on every remembered tree so they don't call back into a dead object.

ReloadFile matches the path against each source's files ignoring A–Z case, because the dispatcher's casing can differ from what the definition wrote. It rebuilds each affected source once, and the fresh tree is used only as a donor: TakeBuiltContents moves vertices, indices, material, boxes and similar data into the live tree. The live objects keep their identity and keep the transform, visibility and script the game gave them. There is one subtlety with copies. CopyFrom doesn't copy the collision flag or the param, so after a reload a copy has to take those from the fresh tree explicitly.

The edge cases are mostly failures. Each file is read quietly and then parsed again from memory, which catches a geometry or animation file that an editor has only half written. If any file fails, no tree is touched and the error names that file. A definition whose tree now has different parts, as checked by HasPartsOf on child names and order, cannot be swapped in place. In that case the old version stays and the error says so.

The tests should pin down the following. A geometry edit reaches the original tree, its clone, a second load of the same definition, and a tree from another definition that shares the geometry. Each keeps its own placement, so bounds follow the new extent with the old centre. The same child objects survive, root flags stay, and the index stamp changes. A differently cased path still matches. Corrupt or missing files leave every tree as it was.